The PDF417 header currently mixes two concerns: cutting the data into text, numeric and byte segments and compacting them into codewords, alongside error correction and row layout. The compaction part should be its own unit with its own header, so the code that only needs compaction (or only needs the symbol) can depend on just that part.

Right now the PDF417 header declares Pdf417Mode, Pdf417Segment, Pdf417Segments and Pdf417DataCodewords next to the Reed-Solomon and layout declarations. Pdf417DataCodewords returns the length descriptor and the data codewords, or nothing when the data needs more than 926 codewords or has more than 5420 bytes. The segmentation and compaction logic is self-contained, and the callers that only test or use compaction have no reason to pull in the symbol code. I'm moving those declarations into a separate matrix/pdf417_compaction.h, leaving this header for error-correction level, sizing, Reed-Solomon over GF(929) and row layout. The top-of-file comment will point to the new header for compaction.

Every file that used these names has to include the new header instead of, or as well as, pdf417.h. The symbol's implementation needs both. A file that used only compaction can drop pdf417.h. The drawing file also needs it. The declarations themselves should stay exactly the same, so behaviour doesn't change. Existing segment and codeword tests should still pass unchanged, including the 926-codeword and 5420-byte limits.